For wet gases carrying a lot of water at high pressure, the two-phase TP flash does not converge. While the minimisation drives traces such as the butanes out of the water phase, it stops at its iteration bound and reports non-convergence, which the plant sees as -905. The split it leaves is also short of equilibrium. Cases that fail include a lean wet gas at 255 K and 225 bar and at 250 K and 140 bar, a rich wet gas at 237.5 K, and the plant fluid at 182.5 K and 264 bar. These flashes should converge cleanly to the lowest-Gibbs-energy split.

In the Gibbs minimisation, each iteration gets its step from NEWTSAFE under the current trust radius. The line search then holds amounts so that a component can shrink by at most half in a step. The unorm recorded in GibbsStep is the norm of the step after that holding. GIBBSMIN passes it to new_radius together with rho and mu to set the next radius.

The failure comes from how these pieces interact. When butanes are being expelled from the water, each accepted step can only halve their amount, so the step actually taken is much shorter than the one the model proposed. new_radius reads the short step as the scale of useful movement and shrinks the radius to match. This repeats with every halving. The butanes reach about 1e-17 of their feed, the radius falls to zero, no component can move any further, and CO2 is left about 2e-8 from equilibrium. The run ends at the iteration bound.

My fix is to record the model's step norm, taken straight from NEWTSAFE before the holding, in GibbsStep as model_unorm, and to have new_radius use that instead of unorm. unorm still describes the step actually taken, but it no longer steers the radius. I prefer this to alternatives such as putting a floor under the radius or leaving traces out of the norm. Those would need a tuned threshold, whereas this removes the false signal at its source. The radius then reflects how well the quadratic model predicted the change, which is what rho already measures. Other uses of st.unorm, for example in trace output, probably still need a look to decide which norm each one should report.

The test should run all four failing cases. Each must return ier 0, converged, not warned, no phase lost, and two phases. The material balance must hold for every component. Fugacities must match for every component whose share in both phases exceeds 1e-20 of its feed, so that the expelled traces are not checked. The reported dG must match an independent equation-of-state evaluation to within 1e-10, and it must lie more than 0.1 below the feed.